Resolving rows from an Arrow frame is slower than it should be. For every row and every mapped column it builds a full cell and derives its codes from that cell, even when the column repeats a handful of labels or numbers across millions of rows. The batch decode only has quick paths for 64-bit floats, 64-bit integers and plain strings. I want resolution to do the per-value work once per distinct value in a column, and to read numeric columns straight into numbers. That should cover narrower integers, unsigned integers, 32- and 16-bit floats, and dictionary-encoded columns, with the same results as today.

Today `ArrowColumn::decode` fills one `Cell` per requested row. It resolves the dictionary, if there is one, and fills in nulls itself. It has typed loops for Float64, for Int of width 8 and for Utf8, and falls back to `value_cell` for everything else. It gives up on Date32, Date64 and Timestamp, because those render into scratch per run. Whatever consumes those cells still derives a code or a number from each row separately. So a low-cardinality string column pays a cell and a derivation on every row, and a Float32 column goes through the generic `value_cell` path.

The cost comes from treating every row as new. Two rows with the same dictionary index, the same fixed-width bytes or the same string bytes always give equal cells. Anything computed from the cell can therefore be computed once per distinct value and copied to the rest. Continuous variables don't need a cell at all, only a double. So I'm splitting the job in two. The column exposes a cheap per-row identity, and resolution maps identities to derived values. Separately, a `decode_numbers` writes doubles directly. I'm dropping `decode` rather than adding more typed branches to it. More branches would still build a cell per row, and the date and time exclusion would stay awkward. Identity-based mapping handles dates and times for free, because their cell is built once per distinct value.

For `decode_numbers`, null rows, null dictionary entries and non-finite values all become quiet NaN, which stands for "no number". Float64, Float32 and Float16 load directly, the last through `half_to_double`. Int and UInt of every width go through `value_cell` and are converted from the I64 or U64 cell to double. This keeps the conversion identical to the one probably applied to integer cells elsewhere (`numeric_value`) instead of duplicating the width switch. Any other kind returns false with nothing written, and the caller falls back to the identity path. The dictionary handling stays as it is now. The row's own validity is checked first, then the index is read and the dictionary's validity is checked, and the value comes from the dictionary's offset plus the index.

Identity is computed once per row per column, so `is_null` and `index_at` need to be inline in the header next to `identity`. That rules out the file's `load` template, so the header reads through memcpy instead. The behaviour has to stay the same: signed or unsigned indices of width 1, 2, 4 or 8, and an unsigned 64-bit index above INT64_MAX read as -1. The `integer` lambda in `value_cell` becomes a namespace-level `integer_cell` so it isn't tied to that function's local cell. I also want a small `view_text` helper that returns the text of the value at an absolute index.

Other places have to follow. The resolve path that called `decode` should move into a new frame-resolution unit. That unit hashes identities into an open-addressed index and short-circuits runs of equal identities. The batch code's payload and "used columns" bookkeeping changes to match. Any remaining callers of `decode` still need a look.

Tests should pin down a few things. `decode_numbers` should give NaN for nulls, NaN and infinities. It should give the same doubles as the cell path for each integer width, signed and unsigned, including negative values. It should read Float32 and Float16 values correctly, follow dictionaries including null dictionary entries, and return false for strings and dates. Resolving a frame through the identity path should also match per-row cell resolution on columns with repeats, runs and nulls, dictionary-encoded or not.